The chart-of-accounts editor has several small problems. Moving through the account grid with the arrow keys does not update the auxiliary-account half; only a mouse click does. If the window opens for an account set that is paused or no longer exists, the set picker is still locked, so the user is stuck with an empty window. After deleting an account the cursor can land on the wrong row. Clearing the grids can also leave stale state behind. The editor should follow the current account however it moves, let the user pick another set, and keep the cursor in a sensible place.

Today the auxiliary half of TfrmJcKjFz is driven by the grid's clicked signal, which calls selectAccountRow. Clicking is only one way the current row changes. Arrow keys, programmatic setCurrentIndex calls and the reload after an edit all bypass it, so the right side can show the auxiliary accounts of a different account from the one under the cursor. I will connect to the selection model's currentRowChanged instead. That covers mouse, keyboard and code paths in one place. I keep the double-click connection to modifyAccount as it is.

The constructor looks up the requested set name in cbZt. Whether or not it finds it, it ends by disabling the combo. When the lookup fails (at < 0), the window therefore opens with no set and no way to choose one. I will disable the combo only in the found branch. In the other branch I will show kNoSet through ShowMessage so the user knows to choose another set. Similarly, chooseAccountSet returns quietly when SelectAccountSet leaves set_.dbname empty, for example when the set is paused. The combo then still displays the name that was refused. Setting its index back to -1 makes the display match the state.

clearGrids currently clears auxModel_, auxTexts_ and aux_ by hand, resets the count label and sets auxEntry_ to -1. That duplicates what reloadAux(-1, QString()) probably does already. It is also easy to miss something, and the kind buttons are one example: they stay disabled from a locked account. I will route the aux reset through reloadAux and explicitly re-enable every button in kinds. I should check that reloadAux with -1 really leaves the count at zero and auxEntry_ at -1.

Cursor placement after delete needs the most care. deleteAccount remembers the view row, reloads, then clamps it to the last row itself. Meanwhile reloadChart separately remembers gridKm->currentIndex().row(). chartModel_ maps view rows to source rows through sourceRow, so a view row is not a stable position in the whole chart. I will have reloadChart record the source row, clamped with std::max to 0 for an invalid index. I will then drop deleteAccount's own repositioning so there is one rule: the same row number of the whole chart, or the last row if that no longer exists. I still need to confirm that reloadChart's restore step maps back through the model and clamps to the last row.

Edge cases: an empty chart after reload, where no row should be selected. A current index of -1 on the first load, handled by the clamp. And currentRowChanged firing during chartModel_->clear(), which will call selectAccountRow with -1. That must leave the aux side empty rather than misbehave, and it probably does, since selectAccountRow already handles an account without auxiliaries.

For tests, the existing window test should move the cursor with gridKm->setCurrentIndex instead of calling selectAccountRow directly. Then assert that auxEntry() is -1 and the aux grid is empty for an account without a property. The no-set test should open the window with a set name the picker does not offer. It should then check that cbZt stays enabled and that exactly the "please choose a set" message was shown.